In the map editor, a placed detail can no longer be put back where it came from if the run turned its record after placing it, for example at a sheet length that then lost. The map shows the piece as placed, 500 by 300, but the record says 300 by 500. Picking it up shows the wrong size and it will not fit its own hole. Picking up a placed piece should carry it as the map shows it, so it fits an area of its size. Cancelling the edit should still give the record back as the run left it.

Today, clicking a placed piece in TEditorForm::PlacedDetailClick shows infoText(*node->Item) and carries the record as it is. The node in the map keeps the width and height it was placed with. The record can be swapped later by the run without the node changing. So MapEdit::Fits compares the hole against turned dimensions and refuses it, even when the hole is exactly the piece's size. I could make Fits or Drop also try the turned record, but Fits is documented as "without turning", and turning a piece means something separate in the editor. Syncing the record from the node at pickup is simpler and keeps Fits honest.

I plan a static MapEdit::TakeNodeGeometry(CTree&) that copies node.Width and node.Height onto *node.Item and returns the detail. The click handler calls it before building the info text, so the caption shows "Длина :500  Ширина :300". Because this changes the run's record, Cancel has to restore it. It probably already does, through the snapshot of records the edit keeps, but the test must pin that down: after Cancel the record is 300 by 500 again.

On the form's first opening the strip of small maps is also clipped. fitStrip sizes the strip to the viewport height, which before the form is shown is still a default of a few pixels. I will track the lowest panel bottom and take whichever is larger. Tests cover the MapEdit level (fit refused before, drop accepted after, node geometry 500×300, restored on cancel) and the form level (caption, no messages, piece placed, strip whole both before and after showing).